Documents refuse to read back some pictures a material is allowed to keep. A full 16384 x 8192 texture exceeds the image-block byte bound, and a TGA wider than 50000 exceeds the side bound. A saved document must always reopen, so these bounds should match what materials keep.

Today the document reader caps image blocks at kMaxImageSide = 50000 and kMaxImageBytes = 256 MiB. These are separate numbers from the ones the decoders use. The material side keeps pictures up to kMaxDecodedImagePixels (16384 × 8192). At three bytes a pixel that is more than 256 MiB. The side rule also does not apply to TGA pictures, which can state sides up to 65535. So a document can hold a picture it then refuses as too large when read back.

Rather than pick new literal values that could drift again, I'll include core/material/ImageReduction.h and define both bounds from kMaxKeptImageSide and kMaxKeptImageBytes. Then a future change to what materials keep carries over to documents. The int side widens to int64 implicitly. The inflate-ratio check stays as it is and still guards allocation against short streams. A test should round-trip a 16384 × 8192 RGB block and a TGA-sized side above 50000, and check that a block one byte or one pixel past either bound is still refused.